When the program is ended from outside, the unsaved work is lost. This covers a desktop logout or shutdown, a closed terminal, and a kill. The program does not end cleanly either. At logout it should ask about unsaved changes the same way quitting does, whenever the session allows questions, and the user's answer should be able to cancel the logout. Where it cannot ask, the work should be kept. On the next start, that kept work should be offered back before anything else, including a file named on the command line.

Today main shows the window and then queues one single-shot timer that opens the file named on the command line. Nothing reacts to the session manager or to termination signals, so a logout or a SIGTERM takes the process down with whatever is unsaved. The main window now owns an autosave object and exposes keepRecovery and offerRecovery, so main only has to wire the outside events to them. For signals I use a small TEndSignals object that emits endRequested inside the event loop. Keeping a copy and calling QCoreApplication::quit there is safer than doing work in a raw signal handler. I deliberately do not route this through mayQuit, because nobody is there to answer a dialog.

For commitDataRequest I branch on allowsInteraction. If it is allowed, I ask mayQuit like a normal quit, call release once it has answered so the session is not held up, and cancel if the user refuses. If it is not allowed, I just keep the recovery copy. On startup the same deferred timer first calls offerRecovery and then opens the command-line file, so the recovery question comes before any file message. It probably needs a look whether a recovered copy should stop the command-line file from opening. The thing to test is that SIGTERM and a commit request without interaction both leave a recovery copy that the next start offers, and that refusing during an interactive commit cancels the shutdown.